The OOM sweep test still reaches into the slot list's internal namespace and decides whether a failure was injected by adding two separate heap failure counters. It should build against the public interface alone and detect injection from one total that covers both regular and system allocation failures.

Right now LeavesWhatTheContractSays records failuresBefore as heap.Failures() plus heap.SystemFailures(). After Run it sets injected by comparing that same sum again. The test heap's counters are being unified, so Failures() should probably count every injected failure, whether it came from FailAt or FailSystemAt. If that holds, adding SystemFailures() would count a system failure twice, or would not compile once that accessor goes away. I'll compare heap.Failures() alone before and after. Both the System() and non-System() paths keep working, because the comparison only asks whether the count moved. I still need to check that the heap helper really counts system failures in Failures().

The file also carries a using directive for slot_list::internal. With the test meant to touch only the public header, I'm dropping it. Any name that resolved through it will then fail to compile, which shows me what to qualify or replace. The sweep should still show injected as true exactly on the runs where a regular or system failure fired, so those runs keep getting the contract checks.